The station never brings up the analyser or its controller at start-up. As a result, the splash cannot show the instrument model, and DC delays cannot lock the window while they run. Start-up should set up the analyser too, so the main window and splash can follow it.

Today StationCore holds the state, the test program, the step editor and the file commands. Its initialise() only sets up the model id, the choice lists and a one-step program. Nothing owns the analyser driver. As a result, the main window and start-up code have nothing to connect to for the model text, the DC delay state or the DC delay text. I want a Driver7180 member in StationCore, because the core is the one object shared by the main window and StationProgram. The splash can connect to modelTextChanged before the windows are created, and MainWindow can wire dcDelayActiveChanged and dcDelayTextChanged in connectDriver(). A separate singleton would split ownership, since the controller link is already a singleton that is closed on shutdown.

I declare the driver last, after the editor and the file commands. Nothing else in the core references it, so construction order should not matter. initialise() must now set up the analyser and its controller, and its comment has to say so; whether that body change lands in initialise() still needs a look. Settings must still be read first. A test should check that a DC delay disables the window and shows the delay field, and that both reverse when the delay ends.